Two of the benchmarks that feed many lines through the window's Process path, the list-selection one and the item-list one, each carry their own copy of the same timing loop. That loop disables tracing, processes every unit, ends the run and reports items per line. Keeping two copies means a fix or tweak to how lines are timed can land in one and not the other. The measurement should live in one place while each benchmark keeps building its own units.

Today BM_ProcessListSelection and BM_ProcessItemList each build a QStringList of units and then run the identical body. It takes fConnection::instance(), sets Trace().On to false, and on every state iteration calls window.Process on each unit and then EndRun(state, window). Afterwards it sets items processed to iterations times state.range(0). The only real difference between the two is the units: "ls^Customers^^20" plus ListLines of "ld^x^" plus "le" in the first, and "is^0^10^5^40^10" plus ListLines of "id^0^" in the second.

I'll pull that body into a helper, RunLines, which takes the state and a const reference to the units. Each benchmark keeps its own unit construction and comment and just hands over the list. Passing the list by const reference avoids a copy and keeps the setup outside the timed loop, where it is now. An alternative would be a helper that also builds the list from a header, a line prefix and an optional trailer. But the list-selection case needs a trailing "le" and the item case has none, so taking a ready list keeps the helper simple and each benchmark's shape readable.

The items-processed count still uses state.range(0), so it counts only the generated lines, not the header or trailer units. That is the same as now. The BENCHMARK registrations with Arg(1000), Arg(10000) and millisecond units stay as they are. Other benchmarks in the file that run the same loop probably deserve a look to see whether they should use the helper too. Nothing new needs testing. The numbers reported for both benchmarks should be unchanged, which is the check that matters.